Two tests in the store fault suite each carry their own copy of the same loop. The loop scans the fault injector's write log for writes that overlap a byte range of the file. One copy returns the first matching index, or the log size when nothing matches. The other collects every matching index. Having two copies of the same overlap check invites them to drift apart, and it makes the next write-order test harder to write. I'd like this check to exist once in the fixture and be shared by these tests, with neither test's behaviour changing.

Right now, TheLinkToANewBlockAndAFreedMarkReachTheFileFirst defines a lambda, firstWriteOf. It walks faults->writeLog and returns the index of the first entry whose [offset, offset+size) overlaps [from, to). If nothing overlaps, it returns writeLog.size(). ARecordDeletedBeforeItReachedTheFileKeepsTheWriteOrder defines writesOf. That lambda uses the identical overlap condition, offset < to && offset + size > from, but gathers all matching indices into a vector. The only difference between the two is whether they stop at the first hit.

I'll add a static helper, WritesTouching, to the StoreFaultTest fixture next to Count. It takes the log as a const reference to a vector of (int64_t offset, size_t size) pairs, plus the range, and returns every matching position. The log is passed in rather than read from a member because faults is a local in each test. I chose the vector-returning form as the shared one because the first-match case is just its front element. firstWriteOf stays a lambda so its call sites don't change. It returns found.front(), or writeLog.size() when found is empty, which keeps the "not found" sentinel. writesOf becomes a one-line forward. The overlap test must stay exactly as it is, including the strict inequalities. A write that ends exactly at `from`, or starts exactly at `to`, must not count. The signed cast on size must also stay. The helper uses std::pair, so I'll include <utility>. The element type of writeLog should match what I declare, and the tests probably assume it does.

Both tests already pin down the behaviour, so I need no new test. They should pass unchanged, and that confirms the first-index result and the not-found sentinel are preserved.